Writing an output file over an existing name currently removes the old file first and then creates the new one. If the run fails partway, the old file is already gone. If the folder refuses new names or renames (a read-only folder, or a sticky one holding another user's file), the output cannot be written at all. The old file should stay whole until its replacement is complete. Links must still never be followed, other hard links must keep their contents, and read-only files must still be replaced.

Today `identify_name` reports a kind and fills `id` and `length` through out-parameters, and `length` is set only for a regular file. `create_output` uses `remove_name` to unlink the old name and `open_new` to create it afresh. That loses the old file early and fails wherever the folder refuses. I want the replacement written under a temporary name beside the old file and renamed over it once whole. That needs a few new pieces in this interface:
- `replace_name`, which replaces a link rather than following it, handles a read-only target on Windows, and falls back to unlink-then-rename where rename returns `EEXIST`.
- `process_id`, so concurrent runs pick distinct temporary names.
- `identify_name` returning one struct that also carries whether the file is regular and its link count, so every caller changes.

As a last resort in a refusing folder, `open_in_place` writes into the old file itself. It applies only to a regular file with one link. It opens with `O_NOFOLLOW` and rechecks the identity before truncating, in case the name changed since it was inspected. On Windows it simply fails with `ENOTSUP`.

Tests should pin down the following:
- A symlink at the name is replaced, not followed.
- A second hard link keeps its old contents.
- A read-only file is replaced.
- A read-only folder with a single-link file is written in place.
- A multi-link file in such a folder is refused.